Two database report dialogs, the full database check and the goods-database check for the bus variant, each build the same "Rodzaj raportu" group of three report-kind radio buttons by repeating the same construction code and declaring their own three radio-button members. The two copies can drift apart over time. Both dialogs should build the kind choice the same way, from one place, while keeping the captions, the kinds and the RadioButton1..3 names that callers already use.

Right now TPelnaKontrolaBazy and TKontrolaBazyTowarowejDlaBus each declare RadioButton1, RadioButton2 and RadioButton3 as uninitialised members. In their constructors they each fill a local array through KindGroup, add the group to Body() and copy the three pointers out. The only real difference between them is the caption table and the kinds the buttons mean: 0–2 for one and 4–6 for the other. Both already derive from DatabaseTableDialog, so I'll move the three members into the base, default them to nullptr, and add a protected AddKindChoice that takes the three captions and does the KindGroup/Body() work. Each constructor then calls it in the same place where the inline code is today, so the widget order before StringGrid1 stays the same. I'm keeping the caption tables in the subclasses, typos included, because changing the text isn't part of this. A short comment on each subclass will record which kinds its buttons stand for.

The members stay public under the same names, so any code that reads RadioButton1..3 on either dialog should still compile. I'll probably grep for other users to be sure. One thing to keep in mind is that before the constructor calls AddKindChoice the pointers are now nullptr instead of garbage. A test should check that each dialog still has three radio buttons with the expected captions, in order, under "Rodzaj raportu", and that the mapping from button to kind is unchanged.